In the Compare Files window, the View menu gives no way to show or hide the change map beside the grids, and no way to find moving to the next or previous change with Alt+Down and Alt+Up. Users need these as menu items, so the map can be toggled and the keys discovered. The items should appear only when the comparison window supports them.

Right now BuildMainMenus gives the View menu Refresh, Change Font, Show Legend and Swap Master And Source Files on F9, and nothing else. ShowForComparisonWindow enables the legend item and sets Swap's visibility from items.swap. I am adding three items after Swap: Show Change Map, Next Change and Previous Change. The comparison window already catches Alt+Down and Alt+Up itself, the way it catches F7, no matter which of its controls has focus. So I don't give these items a real QKeySequence. If I did, the same key would fire twice or be ambiguous. Instead I write the key name after a tab in the item text, so it only shows as a hint. A short comment will say this, so nobody "fixes" it later by adding shortcuts.

Visibility follows the Swap pattern. I read items.changeMap and items.changeMoves from ComparisonMenuItems, so that struct needs the two new fields. The window also has to fill them in and wire up the items. The map's shown state is saved as ShowChangeMap in settings. The menu test's View row should list all three new items in order, with their exact text and an empty shortcut. That empty shortcut checks that no real key got bound to them.